The widget kit is hard to use without a mouse and without sight. Keyboard focus has no clear, rounded marker around buttons, switches, selects, navigation entries and the like, and the style's square focus rectangle can still appear. Screen readers learn little from the painted widgets: the progress ring, disk orb, stack bar, switch, segmented control, risk pill and navigation entry. The segmented control ignores the arrow, Home and End keys. Scrolling the wheel over a closed select changes its value instead of scrolling the page. Japanese headlines, which have no spaces, can run past their edge. All of this should work, and tests should hold it.

The kit's tests so far check clicks, colours, selects opening and theme repaints. They say nothing about the keyboard, assistive technology, wheel handling or line breaking in languages without spaces. I want each of those behaviours in the widgets and pinned by tests in this file. The widget code itself probably needs changes too, and I still have to check each widget.

Focus comes first. The ring should appear only when focus arrives from the keyboard, and it should surround the control. A click must never leave it behind. I will test each focusable kind through a data table: the four button variants, a navigation entry, the sidebar toggle, a switch, a segmented control, a plain check box and a select. In each case a window holds an ordinary push button and then the control. I give the control focus with the mouse reason and expect no visible ring child. Then I Tab from the first button and expect the ring's geometry to contain the control's geometry. The ring is found by object name, so whatever draws it has to carry that name. Showing a ring beside the square rectangle would look doubled, so the style must draw nothing for the focus-rectangle primitive. I check that by painting the primitive with a keyboard-focus state into a transparent image and comparing it with a blank one.

Accessibility is a second data table: role, name, value, children and, for the switch and the navigation entry, the checked state. The ring reports a progress-bar role. Its name joins its two text lines, and its value is a percentage. The orb is a button named by its free-space text. The stack bar is a chart that uses its accessible name. The segmented control is a page tab list whose children are its options, and pressing a child through the action interface has to emit currentChanged once, as a click does. The pill reads as static text and the navigation entry as a checked page tab. These widgets are painted, so each probably needs its own accessible interface and factory entry.

For the segmented control I extend the existing click test. Left at the first option and Right at the last do nothing, Right and End move forward, Home goes back. Only real moves emit, so the spy count rises from one to four.

The wheel case is subtle. A closed combo box normally takes wheel events and changes its value. On a settings page that is a trap. I place a select at the top of a tall scroll area and send a wheel event marked as spontaneous. Only spontaneous wheels propagate to parents, and QTest has no wheel helper. I expect the index and the activated count to stay unchanged and the scroll bar to have moved. The select has to ignore the wheel while it is closed.

Last, the headline. A Japanese sentence has no spaces, so a word-based wrap can leave a line wider than the box. I lay out the text at 150 pixels. It must take more than one line, and each line's last fragment must end within 151 pixels, measured with the theme's headline font. The headline therefore needs to break between CJK characters. The new minimum-size test covers the elision side for the same languages.